Calling SampleRing's delayRun with a delay beyond the ring's range, or with a negative delay, can fail to finish or read outside the ring. Such delays should be handled gracefully: the call must finish, read only inside the ring and produce finite output.

delayRun reads the delayed signal back one chunk at a time, interpolating linearly between neighbouring samples. Each chunk's length comes from how much room the delay leaves in the ring. A delay near or beyond the ring's length, or below zero, leaves no valid room. The chunk length then probably collapses to zero or goes negative, so the loop never advances or indexes outside the buffer. The fix is to clamp the delay into the range the ring can serve before any chunk is worked out. I prefer that to guarding every chunk computation, because it keeps the hot loop untouched. I still need to check exactly where the upper limit sits, since interpolation needs one extra sample past the integer delay.

The test should pin down the edges. It allocates a ring of 102 and feeds 600 samples of noise with silence through it in blocks of 64. It tries delays of 100.5, 101 and 150, plus 1.0e6 and -3. Every output must be finite, which also shows the call finished.